Each device task should stop after a fixed number of setup datagrams, counting those that failed to go out, and should rotate through the interfaces its device answered on. Today both the cap and the rotation are worked out from the reported result figures rather than from the task's own setup attempts.

Today DeviceCommission works out the setup datagram count as result_.setupDatagrams plus result_.sendFailed. Answer checks that sum against kMostSetupDatagrams before resending, and SendSetup uses it modulo the interface list to pick the next interface. The trouble is that these are outcome counters meant for reporting. Whether sendFailed only ever counts failures from SendSetup, and whether result_ is ever changed elsewhere, still needs a look. If either happens, the cap and the rotation would drift.

I'll give the task its own setupAttempts_ counter. SendSetup picks the interface from it and then increments it before trying the send, so a failed attempt still moves the rotation on and a failing way is not tried again ahead of the others. Answer then compares setupAttempts_ with kMostSetupDatagrams, and I'll note on that constant that failures count. The result counters stay as they are for reporting. A test should check that a failing interface is skipped on the next attempt and that the total, failures included, stops at the cap.